With soft decoding enabled, the per-word error counts that concealment relies on can drift from what the hard decoders would report. A word corrected beyond the hard decoder's reach can report a small error count, and a frame on a very bad channel can end up looking clean, so it is not repeated or muted. In the other direction, a word's count can come out higher than the number of bits actually corrected. The counts should stay within the hard decoders' ranges, and a bad frame should still trigger concealment. Doubtful bits that turn out wrong on an otherwise good frame should still not set it off.

Right now `decided` rounds the reliability-weighted distance to "average bits" and caps it only at 255. That value is `counted`. The count functions then clamp `counted` to 3 per Golay word and 1 per Hamming word. The extended Golay count returns `fec::GOLAY_24_12_UNCORRECTABLE` only when there are more than 3 flips and the choice was not confident. This has two problems. Flipping highly reliable bits can make `counted` larger than the actual flips. And a word with four or more flips whose flipped bits were weak can report a low count, even though the hard decoder would have reported its maximum or given up. Across a whole frame, low counts like that keep concealment from repeating or muting on a channel that clearly deserves it.

I want the weighted distance to apply only where it makes sense: inside the hard decoder's reach, on a frame that is otherwise decodable. In `decided` I cap `counted` at `flips` rather than 255. With that cap the weighted figure can only lower a count, never raise it, and when `mean` is zero it is still exactly the flips.

Beyond reach (flips > 3 for Golay, > 1 for Hamming), each count function returns the most the hard decoder reports. The exception is the extended word: it still reports uncorrectable unless the choice was confident, and a confident choice now reports 3 instead of the weighted count. A per-frame decision also matters here, not just a per-word one. So each count function takes a `bad_frame` flag, meaning some Golay word in the frame is beyond reach. When the flag is set, every word within reach counts its raw flips, as the hard path would. Reducing counts for one word alone would not fix a frame where only another word went bad. For Hamming, the reach check comes first, so in a bad frame its count is still at most 1.

The header comment and declarations change with the functions. Every caller has to compute `bad_frame` before counting, probably by checking the Golay words' `flips`, and I still need to look at those call sites. Tests should cover these cases: `counted` never exceeds `flips`; a four-flip 23-bit word reports 3; a four-flip 24-bit word reports 3 when confident and uncorrectable otherwise; in a bad frame, in-reach words report their flips instead of the smaller weighted value; and a clean frame still reports the weighted value.